The library's state lives in a namespace and header directory named for "frame": the device list, the loaded description, DevStruct, and libraryLoad/libraryUnload. That name no longer describes what they hold, which is library and per-device state. The stream-device tests, and the other tests and benchmarks that reach into this state, should refer to it under its new name so they keep building alongside the library.

These stream-device tests include the frame library header and use frame::libraryLoad, frame::libraryUnload, frame::lib().devices, frame::lib().description and frame::DevStruct. They use them in SetUp, TearDown, newRecord and list. The library state is moving to a state namespace under a state/ include directory, so every one of those references has to follow. The include also moves down in the list to stay in alphabetical order among the others. Nothing about behaviour changes: SetUp still loads the library after the simulated WinUSB setup, and TearDown still stops each I/O thread, stops the WinUSB instruments, clears the device list and the TCP and UDP instruments, and unloads in the same order.

I considered a namespace alias or a forwarding header so that frame:: keeps working. That would leave two names for one thing, so I'd rather rename outright. That means the other users have to move together with this file. The trace tests, the signal-thread tests and the line-rate benchmark all reference frame:: in the same way. The benchmark also picks up description_json.h from a zsdesc/ directory now. Anything else still naming frame/ probably needs a look too. No new test is needed. The existing suites building and passing unchanged is what pins down that the rename is complete.